The switch-to-group scheduling domain has only one implementation. A second version exists for kernels that offer group API level 2, and users need to opt into it with the --swg_domain_v2 flag. Without that, they cannot use the newer kernel capability, and the existing domain must stay the default.

In this internal namespace there is one factory per domain kind: CreateUmcgDomain, CreateSwgDomain and CreateSwitchToDomain. Each builds and registers a domain with `concurrency` root slots, or returns null when the domain does not exist in this program. CreateSwgDomain only ever builds the first switch-to-group domain. I will leave its signature alone so callers do not change. Its implementation will hand off to the second version only when --swg_domain_v2 is set and the kernel reports group API level 2. In every other case it keeps the old path, including returning null without switch-to groups or when the kernel makes no group. That failure should log an ERROR line.

I will also declare CreateSwgDomainV2 so that code and tests can build the second version directly. It returns null below API level 2 or when no group can be made, rather than quietly falling back. The definitions, the flag, and swg_domain_v2.h still need writing.

Tests should pin down four cases:
- flag off: the first version is still built;
- flag on at level 2: the second version is built;
- flag on below level 2: it falls back to the first version;
- CreateSwgDomainV2 called below level 2: it returns null.